On the slip entry screen, a quantity, unit price or cost price cell that holds something other than a number is quietly emptied on every recalculation, along with whatever depends on it. A slip loaded from disk or imported can therefore lose figures without the user ever learning why. Pasting a line or a single cell lets non-numbers in, and then they vanish the same way. A digit overflow just clears the number editor.

Wanted: pasted non-numbers are refused with a beep and a message (Error(652)). Bad values that arrive through a load or an import stay in their cells and are reported once so the user can correct them. Overflow is reported, not hidden.

Today `Keisan` starts by calling `RepairNumberCells(SG1)`. That empties every number cell holding no number, plus what depends on it, before `SlipCalcState` is built. After the calculation, a `digitOverflow` flag in the result clears `NumEdit1`. The paste handlers `N6Click`, `N15Click` and `N9Click` write the clipboard straight into the grid and recalculate. So a paste is never refused, and the repair step deletes whatever slipped through. Nothing tells the user. That is the real problem: data from a stored slip or an import disappears with no warning, and a paste looks as if it worked and then loses values.

I want two separate paths. At entry time, typing and pasting should never let a non-number into a numeric column. At calculation time, whatever is already there because of a load or import stays put and is reported. So `Keisan` no longer repairs anything. The calculation result has to say which cells hold no number and which rows overflow, in place of the single boolean. Those collections live in the calculation code, which is outside this file and still needs changing. The widget then asks a small tracker which of these are new, and warns only about those. It has to be new cells only, because `Keisan` runs on every keystroke, and a cell left unfixed must not raise the same dialog again and again. The no-number warning lists the cells through a report helper.

Overflow works differently. It should come back each time the user edits a row into overflow, not just the first time ever. So `NumEdit1Change` records the row being edited in `editedRow_` around its `Keisan` call and resets it to -1 afterwards. Overflow tracking can then tell a fresh edit apart from a recalculation triggered by something else. The exact rule lives inside the tracker and needs checking there.

For pasting, `PasteLine` should report failure instead of writing a partial line. I expect it to check the quantity and price columns before writing, so a refused paste leaves the grid untouched. I need to confirm that in its implementation. A single-cell paste only matters when `EditorForColumn` says the column is `SlipEditor::Numeric`, and then the text goes through `NumberCellText`. Text columns still take anything. Both refusals go through one helper that beeps and shows the 652 message naming quantity, unit price and cost price. The refusal happens before `Keisan`, so nothing is recalculated.

The rate field `KAKERITU` and the rounding digit `MARUME` are moving to the numeric edit widget, which probably handles its own format. So the regex validators go, and the comment keeps the limits of 3+3 digits and one digit. Their mouse-release handler has to cast to `TSaNumEdit` and call `SelectAll`. The form and header declaring these widgets, and the new members, need matching edits. Separately, `SearchOutcome` becomes `ItemSearchOutcome`. `HINMEI_KENSAKU` and the benchmark in another file have to follow the rename.

Tests should pin down these behaviours:
- A line paste containing a non-number leaves every cell unchanged and raises the warning.
- A single-cell paste into a text column still accepts anything.
- A loaded slip with a bad price keeps its text after `Keisan` and warns exactly once across repeated recalculations.
- A cell that goes bad later is still reported.
- Overflow in the edited row is announced and no longer wipes `NumEdit1`.